Clean up the normal-form code. Cover still offers a way to build a cover from a tree by running the term walk, but that path is probably no longer used, and it drags in the term-walk machinery for nothing. The "leaf, or not over a leaf" test is also written out twice, in two places. We want one shared definition of that test and no dead entry point in Cover.

Cover::ofTree copies the variable names from program.table, runs reportAllTerms with a local CoverSink that turns each walk's marks into sorted literals, and returns the result. Cover::ofSum builds a cover from an engine result. I believe nothing calls ofTree now, though a project-wide search has to confirm that before I drop it. Once it goes, the sink, the anonymous namespace and the includes for algorithm, memory, function_table, term_sink and term_walk are no longer needed. The header also loses its ofTree declaration and the forward declaration of Node.

Separately, the tree encoder and the normalizer each keep their own private isLeafLike. I'll move the predicate next to UNode as the inline isLeafOrNegatedLeaf. It takes a const Node& like the tree encoder's version, so the pointer call sites in the normalizer dereference the pointer instead. The behaviour stays the same. Tests should check that a leaf and a not over a leaf pass unchanged through toSumOfProducts, and that a not over a compound node does not count as a literal.